Many test files each define their own copy of the same gtest `PrintTo` overload for `QString`, so that texts show up readably in failure messages. Every new test file has to paste it again, and the copies can drift apart. We want one shared definition that every test uses.

Right now the messaging-window test file declares an inline `PrintTo(const QString &, std::ostream *)` near the top. It writes the text in double quotes using `toStdString()`. The same line sits in many other test files; a couple of them even carry a "Readable texts in failure messages" comment above it. Because the function is inline, the duplicates link fine, but they are still copies to keep in step. gtest finds `PrintTo` through argument-dependent lookup, so a declaration in a shared header under tests/support works just as well, as long as the header is included wherever `QString` values reach `EXPECT_EQ`.

So I'll drop the local copy and include the new support header in each affected file. Here I'll also move the stray `ui/common/DesktopOpen.h` include down into sorted order beside the other `ui/common` headers. `<ostream>` stays for now and probably needs a look later. The check that matters is that a failing `QString` comparison still prints the quoted text and not raw bytes.